When the main window cannot be opened at start-up, the program still goes on into its event loop. Opening the help window can also fail unnoticed. Both failures should be reported to the caller so the program can stop cleanly or skip help. The main window also must not end up disabled when help fails to open.

Right now StartUp returns void, so RunCorvane cannot tell whether the main window opened. ShowHelp does everything in one go: it opens the window, runs its own wait and closes it, with no failure path. PickInformerByMouse also returns void. Its callers probably decide on their own whether to log, or LogScan gets called inside it. I want StartUp to return false when the main window fails to open, so RunCorvane can return an exit code instead of waiting on nothing. I also want PickInformerByMouse to return whether the click hit an entry, so the caller runs LogScan only then.

For help, I'm splitting ShowHelp into OpenHelpWindow, RunHelpLoop and CloseHelpWindow instead of adding a return value to the monolith. That way a failed open returns before the main window is disabled, and the loop and the re-enable step are separate. RunEventLoop keeps its signature. I'm only documenting what it passes on to DispatchEvent: events of the main window, the timer and the menu, until QuitRequested. The definitions and every caller still need updating. Tests should cover three things: a failed main-window open gives a non-zero exit without entering the loop, a failed help open leaves the main window enabled, and a click outside the entries logs nothing.